When a formula fails to compile, the trace records which statement failed but not why. Users inspecting the trace have to guess the reason. The trace should also carry the error message explaining the failure, namely the first error raised while compiling that statement.

Right now StatementCompiler::fail just overwrites error_ with each new message. In FormulaCompiler::Compile, when statements.compile returns false, the trace only gets failedStatement = n. So the trace has no cause at all. And error_ holds whatever message came last, which may be a follow-on error rather than the real root. I want the earliest message, because that is usually the real problem. So fail will keep the first non-empty message in its own firstError_ member, expose it through a public accessor, and go on setting error_ exactly as before so current callers see no change.

The trace struct probably needs a new cause string field. That lives in another file, which I still need to check. firstError_ is per StatementCompiler and is never reset. That is fine if a new instance is made per Compile call, which I should confirm. A test should make a statement fail and assert that trace->cause equals the first failure message, such as the paren-mismatch text.